When loading a saved coin, the trail emitter it creates is cleaned up by hand with `delete` on each failure path. The same pattern recurs across the codebase. I want ownership of these objects to be automatic until they are handed off. Then no early return can leak them or free them twice, and adding a new failure check stays simple.

In `Coin::Serialize`, the load path allocates a `TraceEmitter` with nothrow new. It then runs `Init` and `Serialize`, and if either fails it deletes the emitter and returns false. On success it calls `SetTrail` and stores the pointer in `created`. The cleanup is correct today, but it depends on every failure branch remembering to delete. I plan to hold the emitter in a `std::unique_ptr` (which needs `<memory>`) so a failed check just returns. I will release it only once every check has passed and then hand the raw pointer to `SetTrail`.

I release before `SetTrail` on purpose. Then `created` and the trail point at the same object, and nothing else owns it. That assumes `SetTrail` takes ownership and cannot fail, which I should confirm. The same pattern goes into other factory-and-append sites, where the object is released only after `Append` succeeds. A test should load a save whose trail data is truncated and confirm that it fails without a leak, and that a valid save still restores the trail.